Screen readers make painted widgets slow. Each question a reader asks about a painted button or text (does it still exist, its name, its rectangle, its role, its group, which item has focus) lays the whole widget out again. A reader asks many such questions for every change, so the work grows with the number of buttons times the number of questions. Readers should get the same answers without the widget being laid out again on every query. What they are told must still stay in step with what is drawn, with changes announced before focus moves or an announcement is spoken.

Today every accessibility query goes straight to the provider. PaintedItemAccessible's validity check, its button() and text() accessors, its group rectangle and group role, readerFocus, buttonGroups and accessibleSnapshot all call targets(), target(id), keyedTexts() or textByKey(key). Each of those builds the full list afresh. One reader walk over a group of tabs calls target(id) once per member, and each call rebuilds every target. That is where the cost comes from: lists are rebuilt many times within a single change.

The fix is to let readers see a cached copy of the lists. I keep a mutable optional holding targets and keyed texts, fill it lazily on first use, and have the reader-facing code ask readerTargets(), readerTarget(id), readerTexts() and readerText(key) instead. The plain targets() and target() stay live for input handling, hit testing and tab order. Those paths must react to the present state and run only once per event, so a cache would only risk staleness there without saving much. A general cache on targets() itself is tempting, but the provider can change under it at any time and I have no single invalidation point for all callers. Keeping the cache on the reader side lets me decide when readers may see new data.

Then I need to decide when the cache goes stale. The event filter resets it for any event reaching the widget except Paint, so input, resizes and the like invalidate it. A paint does not reset it blindly: syncAccessibility() resets it, rebuilds the snapshot from fresh lists and sends changes, so after that the cache matches what was painted. activate() resets it after the action runs, but only if a QPointer to this host shows the host survived, because the action may destroy the host.

Order also matters. focusMoved() and announce() now call syncAccessibility() before sendButtonFocus or sendAnnouncement. A reader then hears about a page that changed along with the focus before it hears the focus itself, and the focus target is already present in what it queries. Both early-return unless readers watch and the widget exists, and announce() also returns on empty text, as before.

Some tests may have relied on readers seeing the state live right after a programmatic change. The deck test that steps through slides now needs an explicit syncAccessibility() after goTo, standing in for the settled slide's paint. Other tests probably need a look for the same pattern. A test should pin down three things. First, repeated reader queries within one change do not call the provider again. Second, a sync or a non-paint event makes readers see the new lists. Third, when focus moves onto a button that appeared with the same change, the change notifications come before the focus event.